When a user double-clicks a Velmora data file, Velmora ignores the file and opens the database stored in its settings. The file the user chose should be the one that opens. The reminder's log-on entry is also being renamed, and users who set it up under an older version should not lose it or end up with two entries.

At the moment initInstance takes m_databasePath straight from m_settings.databaseLocation() and never looks at the arguments it stores, so a file passed by the desktop is dropped. I want to ask CommandLine::dataFileArgument(arguments) first and fall back to the stored location only when it returns an empty string. Placing this before recoverInterrupted and checkDatabase means a named file gets the same recovery, locate prompt and upgrade path as the stored one. I am not writing the named file back into settings here, so a double-click should not change which file opens next time. That still needs a look against what the rest of startup does with m_databasePath. Tests should cover a named file overriding the setting and an argument list with no file falling back to it.

The autostart entry is moving to com.halvernsoftware.Velmora.Reminder.desktop. I call Autostart::moveOldEntry() just before startReminder, so the entry is under its new name before the reminder logic looks at it. I ignore its false result, since a leftover old entry should not stop startup. Tests should check that an entry already under the new name wins and the old one is removed.